The device screen section carries leftovers that make it harder to follow. One is a separate picture-row pointer that only aliases the picture widget. The other is the save's file name, which is passed through a dynamic Qt property on the future watcher. Tidy both so the save-failure message and the picture row's visibility keep working exactly as before.

At present, m_pictureRow is set to m_picture right after construction and is used only in refresh() to toggle the row's visibility. It is a second name for the same widget, and it can only drift from the picture if someone later reassigns one without the other. Saving is just as indirect. When the save starts, the code stores the file name with setProperty("fileName") on m_saving. A lambda connected to finished then reads it back with property().toString() and passes it to finishSave(fileName). That stringly-typed property is invisible to the compiler and easy to misspell.

I'll drop m_pictureRow and pass m_picture straight to setRowVisible. I'll also add a plain QString m_savingFileName member that is set next to m_isSaving, and finishSave() will read it, so it no longer needs a parameter. That lets the finished signal connect directly to the member function with no lambda. The m_isSaving guard already stops a second save from overwriting the name while one is in flight. The "Could not save “name”: reason" text should stay identical.